The simulator reuses the program's framing code, and that code now logs through categorised areas. Once the main program prints warnings in its own plain form, the simulator's output from the same shared code would look different. Its warnings should read exactly as the main program prints them.

The shared code now warns through categories such as logLink, for example ReplyGate's count of dropped frames. The main program's entry point, the tool that lists drivers, and the window program all switch on the bare message form before they construct their application. The simulator's main still starts straight with QCoreApplication, so it keeps Qt's default formatting. A warning raised by the same framing code would therefore appear in one form in the simulator and in another in the program. That makes comparisons between them, and tests that read the simulator's output, harder than they need to be.

I will include global/logging.h and call QVt::Global::useBareMessages() first thing in main, before QCoreApplication is built, the same way the other entry points do. That way any message emitted during startup already uses the bare form. I add no handler or formatting of my own, because the shared call keeps every program consistent. A test should check that a framing warning produced through the simulator reads the same as one produced by the program.